Two headless road tests read their saved FITS frames back with cfitsio and wcslib, and each one carries its own copy of the same long sequence. That sequence opens the file, reads the image size and float pixels, turns the header into a string, parses the WCS, maps sky positions to pixels and frees everything by hand. The copies are easy to let drift apart, and they leak the file and the WCS whenever an assertion aborts the test early. I want one shared way for road tests to read a FITS image back and to ask its coordinates where a sky position falls. It should report a readable error when reading fails. The checks themselves must stay exactly as strict as they are now.

At present the Pleiades camera test opens the saved FITS file with fits_open_file. It gets the two axes, reads every pixel as TFLOAT into a vector, and pulls the header with fits_hdr2str. It then parses that header with wcspih and prepares it with wcsset. For each isolated catalogue star it calls wcss2p and subtracts one from pixcrd to get zero-based pixel positions. At the end it calls wcsvfree, fits_free_memory and fits_close_file. The moving-object test repeats the same read almost line for line, and it also pulls the plate scale from cd[0] and cd[2]. Each ASSERT_EQ between opening and freeing returns from the test body, so a failure leaves the file handle, the header and the wcsprm allocated.

I am pulling this into a small test helper, test::FitsReadBack, in a header under app next to RoadFixture. It will hold the pixels, width and height once read. Read(file, error) returns false and fills in a message instead of asserting. SkyToPixel(raDeg, decDeg, px, py) gives zero-based pixel coordinates, and ScaleArcsec() gives the plate scale. The destructor releases the wcsprm, the header and the fitsfile, so an early return can no longer leak. I could have written a gtest helper function that asserts inside itself, but assertions in a void helper don't stop the caller. Returning a bool plus an error string keeps the ASSERT_TRUE in the test, where it aborts properly and prints why.

The one-based to zero-based shift belongs in SkyToPixel. The helper must subtract one exactly as the test does today, or the half-pixel centroid tolerance will quietly shift by a pixel. ScaleArcsec must keep the same formula, the hypot of cd[0] and cd[2] times the arcseconds per degree, so the moving-object check compares against the same scale. Read should fail if cfitsio's status is non-zero after any call, if wcspih fails, or if wcsset fails, and the error text should say which step it was. A header with no WCS at all should probably count as an error as well rather than leave an empty set. SkyToPixel returns false when wcss2p reports a failure, such as a position that does not project, and the test asserts on that.

In the camera test I keep pix and naxes as local names bound to fits.pixels and {fits.width, fits.height}. That way the centroid loop below stays untouched: the 17×17 box around the rounded position, the saturation guard against adMax, and the 0.5-pixel EXPECT_NEAR. The fitsio and wcslib includes leave this file, and "app/FitsReadBack.h" comes in. The explicit frees at the end go away because the object's lifetime covers them. The moving-object test gets the same treatment inside its per-frame loop, so each frame's resources are released at the end of each iteration.

The build needs the test target to keep linking cfitsio and wcslib, now through the helper's source or the header itself. I still need to check where the target's link line lives. The helper's width and height should be long, to match how naxes was declared before.

What the tests must pin down does not change. At least five isolated, unsaturated stars of V 9 to 13.5 are centred within half a pixel of their WCS prediction. The asteroid's measured motion between the two frames matches the ephemeris in sky coordinates. A failed read should now surface as a failed ASSERT_TRUE carrying the helper's message.